The single-instance check misbehaves when the lock file cannot be used normally. The lock sits in the shared temporary folder. If it cannot be written there, a second launch wipes out the running instance's local server and starts listening in its place. If the lock looks held but nothing answers the raise request, the new launch quits silently and the user gets no window at all. The check should be decided by whether a running instance actually answers. The lock should live in the user's own runtime folder when one is usable, so the app always either raises the existing window or starts.

Today `lockFileName()` always puts the lock under `QDir::tempPath()`. `claim()` sets the stale lock time to 0 and tries the lock once. Only when `tryLock` fails with `LockFailedError` does it call `askRunningInstanceToRaise()`. It then returns false whether or not anyone answered, because that function returns void. Every other path, including a lock that could not be written because of permissions or a full or read-only folder, is treated as "no live instance". That path calls `QLocalServer::removeServer(m_name)` and listens. So an unwritable lock can remove the socket of an instance that is really running, and a held lock whose owner never answers leaves the user with nothing.

The lock result alone can't be trusted, so the running instance's answer has to be the deciding signal. I'll make `askRunningInstanceToRaise()` return true only when a connection is made and the raise is written, and false after its 20 attempts 100 ms apart run out. The header declaration changes to return bool to match. In `claim()`, a successful `tryLock` still means nobody else can be listening, so removing a leftover server and listening stays correct there. On any failure, whatever the error, I ask first and return false only if someone answered. Otherwise I start anyway: I listen, and only if that fails with `AddressInUseError` do I remove the server and listen again, since nobody answered on it.

For the lock location I'll prefer `XDG_RUNTIME_DIR` when it is set and `QFileInfo` reports it writable, and fall back to `QDir::tempPath()` otherwise. That keeps the lock in a per-user folder where one exists instead of a folder shared with other users. The wait inside the ask loop still covers an instance that has taken the lock but hasn't started listening yet.

Tests should check that `lockFileName()` follows `XDG_RUNTIME_DIR` when it is set and writable, and falls back to the temp path when it is empty or unwritable. They should also cover `claim()` in three cases. With another server answering on the name, it returns false and that server receives "raise". With the lock held but no server, it returns true and listens. With a stale server file left behind, it is replaced rather than left blocking.